Saving an HTML or XML page currently writes it in the global working encoding, or the tab's encoding, whatever the page's own charset declaration says. So a page declaring one charset can be saved in another, and browsers or parsers that trust the declaration then show it garbled. A page should be saved in the encoding it declares, unless the user deliberately reopened or converted it to another. After saving, the status bar should show the encoding actually written.

Right now writeRow picks the encoding from only two sources. If tabEncoding is set and the document has an encoding, that wins; otherwise it falls back to KindFromWorkingEncoding(workingEncoding). The working encoding is shared across documents, and both save paths pass false for tabEncoding. So whichever document last set the working encoding decides how every page is saved, and a page's own declaration is never consulted.

I plan a three-level order. First, an encoding the user chose for this document (doc.encodingChosen() together with doc.encoding()). Second, the declaredEncoding(). Only then the old tab/working fallback. Putting the user's choice first matters: after a reopen or convert without rewriting the declaration, the save must not silently revert it. In writeFile, when the row matches the declaration, I record it with setEncodingWritten so the document carries that name. The callers in SaveMemoAs and saveActive then need to call showActiveDocument so the panel shows the new encoding. A test should cover a declared page saved under a different working encoding, and a converted page whose choice outranks a stale declaration.